The test support helpers repeat the same menu and save steps in several places: reaching the title menu, choosing Play, continuing a save slot, and reading a map's section from the save. They should be shared so each is written once and tests stay consistent.

This header declares OpenTitleMenu, and its implementation presses Return and steps twice. StartNewGame presses Return twice by hand. Elsewhere a private ChoosePlay in an anonymous namespace does the same splash-to-title-then-Play presses, with two FRAME steps after each. The story steps header declares ContinueFirstSlot, and the bridge battle test carries its own SavedBridge reader of Saves/Save0/save.txt. These are one concern, getting through menus and saves, spread across helpers that each know a slightly different key sequence.

I will move that concern into a saves support header and include it here and in the story steps header, so callers that used these helpers still find them through the same include. OpenTitleMenu's declaration leaves this header, its body leaves the implementation, and StartNewGame calls ChoosePlay instead of pressing Return twice. The private ChoosePlay goes away in favour of the shared one. The bridge test reads its saved bridge with SavedSection("Bridge"). Any remaining callers of OpenTitleMenu or ContinueFirstSlot still need a look. The existing tests, the new game opening on the Start pop-up and the bridge save staying unchanged after a loss, should behave as before.